The DB editor tests repeat the same setup in several places. Each test clicks a grid column title a given number of times to set the sort, then points the search at the Callsign field, sets the exact-search toggle, focuses the search box and types the text. These blocks have been copied into at least three tests and only differ in small details, so they are easy to let drift apart. I want that setup written once and reused, so each test reads as what it checks, with the behaviour the tests exercise left unchanged.

Right now three places in the test class build the same scene inside the OnModal callback for "DBEditForm". One is the private helper that presses F3 a set number of times and collects CurrentCall. The other two are the slots that check sorted search. In each, the code finds the combo box "mnuFields" and selects "Callsign". It sets the "Точный поиск" action's checked state, finds the line edit "mnuSearchText", focuses it and sets its text. The two slots also look up a column index and click the horizontal header's viewport at sectionViewportPosition(column) + 5 and half the header height, once per requested click. The private helper always passes false for exact. The slots pass their data-driven exact flag.

There is no bug here. The need is plain duplication. The clicking logic differs in one way: the first slot gets the column from base.Model->record(), and the second gets it from model.record() for "Name". Both models are the one behind the grid, so the column can be taken from the grid's own model instead of each test's local model. That is why I plan to cast grid->model() to QSqlTableModel and call record().indexOf(Field). It keeps the helper to just the form, a field name and a count. The cost is that it assumes the grid's model really is a QSqlTableModel. If that ever changes, qobject_cast returns null and the test crashes instead of failing cleanly. That seems acceptable for test code, but it is worth remembering.

I see two ways to split this. One is a single helper that does both the sorting and the search. The other is two helpers. The private F3 helper doesn't click any titles, so one combined helper would need a zero-clicks default or an odd signature. I'll use two free functions in the anonymous namespace next to AlertShown. ClickTitle(form, field, times) does the header clicks. SearchCallsign(form, text, exact) does the search setup and returns the focused box, because every caller then sends F3 key clicks to that box. The search helper is always tied to "Callsign", because every caller searches that field even when the sort is on "Name". I'll keep the name honest about that rather than add a field parameter no one uses.

Order matters. In both slots the clicks come before the search setup, and focus has to end on the box so the F3 presses land there. The helpers keep that order, and SearchCallsign sets focus before it sets text, the same as the current code. When Times is zero, the loop simply doesn't run, which matches the current behaviour for rows where titleClicks is zero. In the second slot, grid stays a local variable because later code reads grid->currentIndex(). Only the header variable and the column lookup go away.

Nothing outside the test file has to change. I should check that the includes at the top of the file already cover QSqlTableModel, QHeaderView and QTableView. They are probably already there, since the existing code uses record() and the header. I also need Grid and Action to be declared before the new helpers in the namespace, and AlertShown sitting right before them does not show that, since it only calls Alert.

No new test is needed. The aim is that every existing data row of the two sorted-search slots and the F3-stepping helper still produces the same visited callsigns, alerts and row ids. If the header click hit the wrong column, or focus ended up somewhere other than the box, those expectations would fail right away. So the existing suite passing unchanged is the check that matters.